The poller is busy even when nothing changes. Each poll cycle starts or restarts several timers: one for the next sending tick, one for the poll's response limit, a stop of the limit when the reply arrives, and often a restart of the tick timer too. On a steady link that is pure overhead, repeated for every poll. I want the steady cycle to cost one timer start per poll. Tick timing, skipping of empty slots, the response limit and the behaviour when polling is switched off or restarted mid-tick must stay exactly as they are now.

Right now Poller owns two single-shot timers. timer1_ is armed by armTimer1 for the next tick that sends something, counting skipped empty slots into ticksArmed_. timer1Respns_ runs for kPollLimitMs after Timer1Tick sends a command. settlePoll stops timer1Respns_ and, if timer1_ is active, re-arms it, because once PollWaiting clears the next tick may skip empty slots. So an ordinary answered poll starts timer1_ after the tick, starts timer1Respns_, stops it on the reply and starts timer1_ again. That is three or four timer operations where one would do. The two deadlines never need separate wakeups. Only the earlier one matters at any moment.

My plan is to fold both into one QTimer, timer_, and record what it stands for: nothing, ticks, or the poll limit. The limit becomes plain state: a supervising_ flag and pollLimitMs_ on the same clock_ as nextTickMs_. A single arm() works out the tick deadline as before when polling_ is on, takes the poll limit instead if supervision is on and the limit comes first, and stops the timer if neither applies. The saving comes from one check. If the timer is already active for the same kind of deadline at the same due time, arm() leaves it alone. In a steady cycle the tick after a send already has ticks = 1 because the poll is waiting. When the reply settles the poll and the next slot sends, arm() computes the same deadline and does nothing. Keeping two timers and just avoiding redundant restarts would still leave the limit timer starting and stopping on every poll, so merging them is what gets the cost down to one start.

onTimer reads what fired, clears armed_, runs either Timer1RespnsTick or the ticks, and always re-arms at the end. The ticks loop moves into runTicks. One subtle point there is the old `timer1_.isActive()` test after Timer1Tick. It detected that a wait inside the tick had restarted polling; a stop left timer1_ inactive and was caught by the polling_ checks. With a shared timer, isActive is also true whenever the poll limit is armed, so it no longer means that. I'll count switch-ons in starts_, bumped in startTimer1, and stop the loop when polling_ is off or starts_ has changed. The held-up-tick correction, pushing nextTickMs_ to now + intervalMs_, applies only while polling is on, and the final re-arm happens in onTimer.

Switching polling off used to stop only timer1_, which left an outstanding poll supervised. To keep that, setPollingEnabled(false) calls arm() rather than stopping the timer: with polling_ false and supervising_ true, the limit stays armed. Timer1Tick sets supervising_ and pollLimitMs_ and calls arm(). That call happens inside runTicks while armed_ is Nothing, so it starts the timer, and the arm() at the end of onTimer then finds the same deadline and leaves it. settlePoll clears supervising_ and re-arms unconditionally. I still need to confirm that the path through Timer1RespnsTick ends in settlePoll. If supervision stayed on with a past pollLimitMs_, the timer would fire again at once.

The header needs matching changes: the Armed enum, the new members, the renamed methods, and the class comment rewritten to describe one timer serving both Timer1 and Timer1Respns.

Tests should pin down the observable timing. Ticks fall at the same times, empty slots are counted off together, and an unanswered poll is given up kPollLimitMs after it was sent even when the next tick is later. Turning polling off with a poll outstanding still ends in the limit. A restart of polling from inside a tick lets the new schedule win. A reply that arrives before the next tick does not move that tick.